When a run is given a log path by the user and the process has administrator rights, the log is not opened with only that user's rights. It should land only where the user could write, refuse a final symbolic link or a non-regular file, and create files the user owns.

The platform file layer offers GetFileSize, SetFileSize and CloseFile, but nothing for opening a user-named file on that user's behalf. The log is probably opened with the process's own rights today. I will declare OpenFileToAppend, which takes an AppendDisposition and a UserAccount. When the process runs as root and the user is someone else, it forks a helper that keeps only the user's ids and groups. The helper opens the file and passes the fd back over a socket with SCM_RIGHTS. I prefer this to switching this process's own ids, which probably would not sit well with a running process. Because the helper runs after fork, its open path makes only async-signal-safe calls.

The open uses O_NOFOLLOW and O_NONBLOCK, so a pipe does not hang, and then fstat requires a regular file. After that it restores blocking O_APPEND. CreateAlways truncates only after the file passes those checks. ELOOP is reported as "Symbolic link not followed", and ENXIO as "Not a regular file". A helper that ends without answering is reported as EIO. Tests should cover:
- a link is refused
- a FIFO is refused and the open does not wait on it
- a file created as root belongs to the user
- CreateNew fails when the name is taken
- OpenOrCreate appends
- CreateAlways empties the file

The log's callers still need a look.